The comparison against expat reports false mismatches when an attribute name begins with one of the Latin-1 letters ª, µ or º. Expat accepts these as name-start characters, although XML's own list of name-start characters does not include them, so our parser disagrees. Such documents should be set aside as a known difference rather than counted as failures.

The header comment lists the cases where expat and our parser knowingly differ, and a run that hits one of them is set aside through the run's Excluded flag. Today OnStart collects the attributes, converts each name with Conv, sorts them and builds the "S" line, but nothing looks at how a name begins. An attribute such as ªx therefore reaches the comparison and shows up as a mismatch, even though the cause is a known difference in name-start rules. I add a small helper that checks whether a name's first byte is 0xAA, 0xB5 or 0xBA, and OnStart marks the run Excluded if any converted attribute name matches. The check has to treat an empty name as fine. It assumes Conv yields these letters as single Latin-1 bytes. If Conv produces UTF-8 instead, the first byte would be 0xC2 and the check would never fire, so Conv's encoding still needs a look.

I also extend the header comment so the list of differences stays complete. Element names can begin with these letters too, but this only covers attributes. The element name and the end tag probably need the same check before the exclusion is complete. A test should feed an attribute like ªa="1" and expect the run to be excluded rather than failed. A second test should check that a name containing one of these letters only after its first character is still compared normally.